The tests for the authentication signature generator read the recorded result by dereferencing whatever the recorder holds, and dereference the optional certificate and signature of that result without checking them first. If the generator never reports a result, or a field comes back empty, the test does not fail with a clear message. It dereferences something empty, which is undefined behaviour and may crash the whole test binary or pass by accident. I want these tests, and the related generator tests, to report a missing result or field as an ordinary test failure. There is also an unused error-sheet helper that should go.

Today each test takes the outcome through `rig.recorder->signatureResult()`, dereferences it with `->`, and then calls `value()`. Later it passes `*record.signingCert()` and `*record.signature()` into `verifySignature`. Both steps assume that something is there. If the callback never fired, or the generator produced a record without a certificate or signature, the code reads through an empty holder. The failure then looks like a segfault or garbage data, not a readable assertion. The same pattern appears in the tests for signing with basic personal info and for four-info consent revoke, so the recorder accessor needs to change in all of them together.

I'll switch the tests to a recorder accessor that returns the latest signature outcome directly, so `.value()` and `.error()` are called on the outcome itself and not through a pointer or optional. The new `lastSignature()` and `lastBasic()` live in the shared rig or recorder code, which I still need to check and update. They should fail in a defined way when no result was recorded. For the optional fields I'll use `.value()` instead of `*`. A missing certificate or signature then throws, and the test framework probably reports that as a failure of that test alone. I keep the `ASSERT_TRUE(record.signature())` before `size()` as the explicit check. The `.value()` inside `verifySignature` covers the remaining places.

`sheetError()` has no callers in this file, so I'm deleting it. `sheetOk()` stays. The SHA-384/SHA-512 loop gets the same treatment, so each iteration reads the fresh recorder result. In the other file, binding a reference through `*record.getSignatureData()` becomes a copy taken with `.value()`, which avoids holding a reference into a temporary. The expected command sequences, hash OIDs and sheet texts stay the same. This is purely about how the outcome is read. The existing assertions are what pin it down, and all the generator tests need to compile and pass against the updated recorder.